On file systems without unnamed temporary files (FUSE, NFS, SMB), or when unnamed files are turned off, the POSIX output file writes straight under the target name and only removes it again if the save fails in-process. A crash, kill or power loss mid-save therefore leaves a truncated file under the user's chosen name. Saves should behave as on Linux's unnamed-file path and on Windows: the name appears only once the file is whole. It must still never replace a name that appeared meanwhile, and must still work on file systems that cannot do this.

Today the constructor takes one of two paths. Where O_TMPFILE and AT_EMPTY_PATH exist and unnamed files are allowed, it opens an unnamed file in the target's folder, and commit() links it through /proc/self/fd, falling back to AT_EMPTY_PATH on ENOENT. Otherwise it opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW, and the destructor unlinks that name unless the commit went through. That cleanup only runs when the process survives. A crash leaves partial bytes under the real name, which is exactly what the class comment promises against.

I want a middle path like the Windows back end. The file is created under a hidden name in the same folder, made from ".tessarin-", the pid and an attempt number. commit() then gives it the real name in one step that never replaces anything. Plain rename is no good because it overwrites. Checking first and then renaming would race with another program. So the step is renameat2 with RENAME_NOREPLACE where the headers define it, or linkat followed by unlinking the hidden name, since link fails with EEXIST by itself. Only when the file system supports neither does the old practice of writing the name itself remain.

I don't want to learn which of these works during commit(). At that point a failure is too late to fall back and could leave the target name in a half-made state. So makehidden() probes at construction time. It tries a no-replace rename of the hidden file to a second hidden name, and if that is refused it tries linking to that name and unlinking it again. This way the chosen name is touched only by the final naming step. Errors are sorted into "this file system cannot" (EINVAL, ENOSYS, EOPNOTSUPP for rename; EPERM, ENOSYS, EOPNOTSUPP, EMLINK for link) and real failures. Real failures abort the save, and "cannot" falls through to the next method. EEXIST on either the first name or a probe name means a leftover from an earlier run with the same pid, so I step to the next attempt, up to kHiddenAttempts. Beyond that I give up with EEXIST.

Failure handling needs care. fail() probably throws from inside the constructor, so the destructor will not run. The hidden file must therefore be closed and unlinked inside makehidden() itself before the throw. The destructor now returns early once committed. If temp_ is set it unlinks the hidden name, and otherwise it keeps the old unlink of the real name. After a successful link in commit, the hidden name is unlinked on a best-effort basis. If that unlink fails, the leftover is only a second name for a complete file, not something to roll back.

To share commit() logic, a hidden file also sets unnamed_. The naming step, including the O_TMPFILE link that currently sits inline in commit(), moves into givename(). It returns 0 or an errno, with EEXIST still mapped to the existing-name error. The header gains temp_, renames_ and the two declarations, and its comments describe the three ways. I also include cstdio, where glibc declares renameat2.

Tests should run every saver in four modes. The first is unnamed. The second is hidden and renamed. The third is hidden and linked, with renameat2 forced to fail with EINVAL. The fourth writes the name directly, with linkat also failing with EPERM. The interposed calls should record only the ones whose new path is the target's name, so the probe steps don't show up. The tests should check that no sync call is recorded after the name appears, that a name appearing during the save is not replaced, and that no hidden file is left after a failure or a stop.